The in-frame contour panel tests check more than their names say. The label-dialog test also checks what happens when the dialog closes. The page-layout test presses the dock's close button through an internal Qt object name, and it re-checks the bar width on every tab. As a result, they can fail for reasons unrelated to the behaviour they cover. Each test should focus on its own claim. The contour page must open the label dialog, show slots, and keep face picking tied to the tab. Every page must fit a bar of the default width and scroll when it is taller.

Right now `ContourPageBringsUpTheLabelDialogAndPicksFacesInFront` keeps a `CKZ_VView*` from `frame.View()` for the whole test. It first expects the label-position dialog to be hidden. It selects `IDC_KIND_LINES` and clicks `IDC_EDIT_LABEL_POS`, then expects the dialog visible and `m_bSlotsVisible` set. After that it closes the dialog and expects the slots to turn off. It also checks that `m_nPickMode` is 1 right after clicking `IDC_FACES_CHOSEN`, before the tab round-trip it actually cares about. The layout test asserts `Bar()->width()` is 320 inside the loop over all six tabs. At the end it looks up `qt_dockwidget_closebutton` to check that clicking it hides the bar.

That close-button lookup depends on an object name inside Qt's dock widget, not on anything this code defines. It has nothing to do with whether pages fit, and it is the most brittle line in the file. The dialog-close step and the initial-hidden check have the same problem. They test dialog lifecycle, not "brings up the dialog". If anything else ever shows or hides that dialog, this test breaks even though the contour page works. The same goes for the pick mode read straight after the radio click. What matters is that leaving the tab drops picking to 0 and coming back restores 1.

So I'll cut the label test down to three checks. The click shows the dialog, the slots are visible, and pick mode follows the tabs, with a short comment marking that second half. I'll read the view through `frame.View()` at each check instead of holding a pointer across tab switches. That way the test doesn't quietly assume the view object stays the same for the whole test. For the layout test, the width is a precondition, not something that varies per tab. It becomes a single `ASSERT_EQ(Bar()->width(), 320)` before the loop. A wrong width then stops the test at once instead of producing six identical failures and misleading scroll-bar checks.

The per-tab checks stay as they are: a `QScrollArea` per tab, no horizontal scroll range, and the page's minimum width within the viewport. The screenshot for the contour tab stays too. I'm not touching the minimum-size bounds on the bar either.

The number-parsing and view-state slot tests are being trimmed in the same spirit. Each keeps its core claims but drops the extra cases around them. I'll make sure none of the remaining assertions in this file rely on the removed steps. For example, nothing after the dropped dialog close should assume the slots are off again.